Negative literals and negated named constants, such as -1 or -MAXVAL, compile as a runtime negation rather than as constants. Places that expect a constant probably reject them or treat them differently, and each use pays for a negation at run time. They should behave like ordinary constants of the right type.

Today Unary() parses the operand and, when a minus sign preceded it, always wraps it in an E_NEG node. That holds even when the inner expression is an E_CELL marked constant with a real storage cell (operand > 0). So "-5" is never constant, and anything that checks the constant flag on an expression sees it as non-constant. Rather than adding a general folding pass, I can handle this in Unary itself. When the inner node is a constant cell, I call the existing Negate on its stored value. On success I allocate a new cell with NewCell(VT_VARIANT, 0), copy the result into it, and set decl to the value's own type so the declared type follows the literal's type. I also mark the cell CF_CONST and return a fresh E_CELL with constant set.

If Negate fails, for example on a string constant or an overflow it refuses, I discard the error and fall back to building E_NEG. That way the runtime still reports the problem as it does now. Tests should cover -5 and a negated named constant both yielding constant cells of the expected type, a double negation, and a failing Negate still compiling to a runtime negation.